The log pane in the update dialog can only be read on screen. When a firmware update goes wrong, there is no easy way to keep what it says or send it to someone. Right-clicking the log should offer a way to save its contents to a text file of the user's choosing. The outcome, success or failure, should be reported in the log itself.

Today logBrowser has only its default context menu, so its text can at most be copied out by hand. I plan to switch the browser to a custom context menu policy and build the menu from createStandardContextMenu, so that Copy and Select All stay. A separator and a "Save log…" entry go after them. Building the menu in its own method, apart from the slot that pops it up, lets a test get the real menu and trigger the action without a right-click. The save chooser reuses aimChooser so it opens in the familiar folder.

The write goes through QSaveFile, so an existing, longer file is replaced whole, or not at all if the write fails. If the target is a folder, the error text is shown in the log. The header needs the new slots, helpers, and a QMenu forward declaration. Tests should cover a new file, an older log being replaced, and the folder case.